When a row in the measurement grid is edited but its date and time stay the same, saving removes the stored record at that instant and inserts a fresh one. The edit should instead be written onto the record that is already stored under that key. It matters because a plain in-place change should touch only the record it belongs to, and probably cost fewer statements per row. If that record has meanwhile vanished (another user deleted it), is duplicated, or is stored under a different key form, the row must still end up saved, exactly as it is today.

Today saveRows writes every dirty row through the same delete and insert. For a row whose key moved, it first checks through validatedAt that no validated record sits at the target instant. It then always runs deleteAt for the instant and the insert with the day, the Heure value, the six values, the continuity flag and "M". A row whose loadedDate and loadedHeure equal its current date and heure (ownKey) goes through that same delete and insert, although a single rewrite of the record is all it needs.

I'll add a prepared UPDATE next to the insert. It sets the same measure columns, clears Validite and Precision the way a delete and insert would, and matches on DateCreation and Heure. I'll build the measure values once and share them between the update and the insert. For an ownKey row I run the update and count it done only when affectedRows is exactly 1. With zero rows (the record was deleted under us, or its key is stored in another form) or several rows (duplicates at one instant), I fall back to the existing delete and insert, so the later of two rows at one instant still wins. I keep the fallback rather than an upsert so that the odd cases keep their current behaviour. Moved rows keep the validated check and the delete and insert exactly as now. The builder returns an empty string for an unknown code, and prepare then fails like the insert's does. The header needs a declaration that explains the parameter order, values first and then the key.

For tests, SaveWritesChangedRows should delete the record behind the in-place edit before saving and still find it written. FailingInsertLeavesTableAsBefore relies on the value 666 being refused on insert. Since in-place edits probably no longer reach the insert, that value has to come from a new row. The untouched validated 03/03 record then stays as stored, and only the rows I changed are checked for being dirty and not red.